A notify centre that is never destroyed, such as the process's own centre, or one whose process is stopped by a signal, leaves its participant file behind. Other processes then take it for a live participant. Stale files should go when the process exits normally, and a signal handler should be able to remove them on request. That request needs a public static call on DarwinNotifyCenter.

Today the Transport destructor is the only place that removes a participant file. It joins the receiver and then calls fs::remove on folder_ / ownEntry_. A process that exits without destroying its centres leaves entries in the participant folder, and so does one stopped by a signal. I want a process-wide record of the files this process has listed. I'll use a set under a mutex, created once with new and never destroyed, so it still exists when an atexit handler empties it. The alternative is a function-local static. Its destructor could run before, or race with, other exit-time work, so I'm not using it.

A file joins the set before the open and is dropped if the open fails. The destructor removes its file through the same set, so a file that has already gone is ignored. The new public removeParticipantFilesOfThisProcess calls removeAll. This lets stop handling clear the folder early, after which the centres reach only this process. The header comment needs to say this. A test should create two centres and check the folder holds two files. It should then call the new function, check the folder is empty, and check that destroying one centre afterwards still works.